Today an unrecognised long option such as a mistyped "--hlep" is not reported. It falls through to the ordinary start-up path, and the user gets no sign that it was ignored. The program should refuse any "--" option it does not know: print "unknown option" with the option's name, then the usage text, on standard error, and exit with a usage-error status.

The long-option handler, run_long_option, acts on a known argument and returns true, and returns false for anything else. Nothing checks the command line for long-form arguments outside the known set, so a typo probably goes unnoticed. I want a scan over arguments 1 to count-1 that treats a word longer than two characters and starting with "--" as a long option. The known ones are "--help", "--version" and whatever is_session_option accepts. The scan returns the first unknown one. A bare "--" is left alone, and a null entry counts as empty. The caller probably has to run this scan before anything else acts on the arguments, and that still needs wiring up.

For the refusal I can't reuse show_usage, because it queues text for final output through the keyboard. An error should go straight to stderr before anything starts. So I'm splitting the usage text out into usage_text, which returns the string, and show_usage keeps its behaviour by passing that string on. The refusal writes the whole message with write_all to STDERR_FILENO and returns 2. Tests should pin down the exit status, that the first unknown option is the one reported, that "--" and single-dash arguments are ignored, and that known long options pass.